When a new database, or the one opened at start, would be created where a symbolic link points to a file that no longer exists, the message only repeats the system's vague complaint that something exists there. It should say the path is a link, name the missing target in native form, and leave the link untouched.

Today DrawModel::createEmpty opens the path with NewOnly. A dangling link makes that open fail, and the message gives as its cause only f.errorString(), which says roughly that the file exists. That is misleading, because no file is there at all. I want a small helper next to notRegularFile in the regular-file module that returns an empty string unless the path is non-empty, is a symlink, and its target does not exist. In that case it returns a phrase naming QFileInfo::symLinkTarget through QDir::toNativeSeparators. createEmpty calls it before the open and builds "could not be created: %2." from it. Checking before the open keeps the link as it is; I must not remove or follow it.

Tests should pin the full message text from both the new-database dialog and the start through the splash. They should also check that the link still points at its target, that the target is still absent, and that no caption setting is written.